The Cardwright editor window still has gaps. Its controls have no tooltips. There is no welcome hint and no start-up tips window. The title and comment colour buttons open a plain colour dialog through a hook instead of acting as colour pickers of their own. The picture quality is stored per project, but it should be a program-wide preference. Finish, project settings and the dialog hooks need more from the window than it gives them: a log and a way to do a rescue save. The editor should offer rich tips on its controls, a one-time welcome tip and start-up tips, and colour pickers that write changes back to the card.

Right now buildUi makes a TipMessage tied only to the preview, and none of the buttons or fields carry a tip. The colour buttons are plain QPushButtons. A click calls chooseColour, which reads the card's stored colour, opens hooks::ChooseColour, and turns the result into "#RRGGBB" with a local ColourText helper before editing the card. context() passes the parent, document, state, workspace, builder, reporter and a tip callback, and nothing else. The F1 help lambda in the KeyFilter builds the CWPHelp.swf path inline.

For tooltips I want one owner, a tooltip::EditorTips created next to TipMessage and handed to it. I register controls by id through addControlTips. The id-to-widget pairs go in a std::map in one place so they sit beside the widgets in buildUi. A control's QLabel buddy should show the same text, so I also walk findChildren<QLabel*>, match each label's buddy against the registered controls, and register the label with tooltip::ControlTipText(id). Doing the label pass here, and not in each panel, keeps the id table single. The rich tips can also ask for a preview, the help movie or an open, so I connect those signals to OnPreview, OnOpen and a new openHelp(false). The F1 path then calls openHelp(true), which puts the SWF path in one place.

The welcome tip has to point at the preview, which gets its geometry only once the layout has run. I override showEvent, guard it with m_welcomeShown so it fires once, and defer it with a zero-delay single-shot timer. The timer checks isVisible in case the window was hidden again. Test runs need to turn it off, so there is a setWelcomeTipEnabled flag. Start-up tips are a separate CDlgTips shown modeless only when ShowAtStartup says so. I set WA_QuitOnClose to false on it, because closing the editor is what should end the program. closeEvent closes that window too.

For colours, the card fields' buttons become CColourPicker widgets. The window stops opening dialogs and listens to colourAccepted, and storeColour writes colour_picker::FormatColour(colour) into the card. That makes ColourText redundant, so I drop it. showCardFields then calls setColour on the pickers and no longer uses SetButtonColour. storeColour still returns early when the selection is not a card.

The picture quality becomes dialogs::StoredPictureQuality(). I read it in the constructor, before buildUi, and again in OnNew after ApplyAfterNew, since ApplyAfterNew may reset state. context() grows &m_log and a lambda that calls rescueSave. That is why OnFinish no longer rescue-saves itself: Finish does it through the context. OnFinish and OnProjectSettings bail out before m_initialised is set. Project settings now return a whole edited project, applied as one undo step. The header needs the new members, the forward declarations, the previewOpening signal, and the map include.

Tests should pin down several things. Each listed control and its buddy label carry the expected tip text. The welcome tip appears once on first show and never when disabled. Accepting a colour on either picker changes the right card field and is undoable. Showing a card sets the pickers from the stored colours. A new project keeps the stored picture quality. F1 and the help-movie request both open the help file.